The SVF-to-Effect converter treats a STATE naming the stable state the TAP already rests in as no move at all. SVF does not: a lone STATE of the resting state still follows the path table, so it gives one clock in Run-Test/Idle and a full round through Update from a Pause state. Units disagree too, because some follow the table and some just hold. Converted files can therefore clock differently from the vendor's SVF depending on the unit. I want every emitted record to mean the same thing on every unit. Anything that has no such form should be refused with its line. I also want --verbose to give a reason for each dropped statement.

Today the converter skips a STATE whose only state is the one the TAP already rests in. Its comment says this matches SVF. The test-side simulator agrees: its JtagPort holds a Pause state for one TCK when the Pause state is named again, and does nothing for IDLE or RESET. The SVF reference player also skips a first-named state it is already in. So the tests pass today, but the converter and both players share the same misreading. SVF's path table still moves on a lone STATE of the resting state. From DRPAUSE it goes out through DRUPDATE and back, which latches the register. In IDLE it gives one clock, and in RESET one TMS 1 clock. A unit that follows the table and a unit that holds play such a record differently. The only thing that tells them apart is whether the record names that state alone.

The fix is in the converter. When a STATE names only the resting state, it should write out what SVF means in forms with a single reading. In IDLE that is a RUNTEST of 1 TCK. From IRPAUSE it is the explicit walk IREXIT2 IRUPDATE DRSELECT IRSELECT IRCAPTURE IREXIT1 IRPAUSE. In RESET, TMS stays 1 whatever the reading, so the statement is dropped. Clocks held in a Pause state are the harder case. The only way to hold them is to name the Pause state again inside a record, and that is unambiguous only when the record has two or more states. So the new EmitMoves cuts a run of held clocks into records and makes sure the last record is never a lone held state. It shortens the previous record by one when needed. A single held clock where the TAP already rests, such as RUNTEST DRPAUSE 1 TCK after STATE DRPAUSE, has no form that every unit plays alike, so the converter refuses it with a message that contains "one clock held". I could instead guess one unit's behaviour and emit it, but that brings back the same ambiguity.

The test players have to follow SVF, or ExpectSameClocks proves nothing. The SVF player gets default paths for each stable state to itself. The Effect tracer passes JtagPort::MoveTo a flag saying whether the record has one state, so it can take the SVF round when the state is alone. TraceEffect also takes an optional list in which it reports the Effect line numbers of lone STATE records of the resting state, excluding RESET. Every real-file test then requires that list to be empty.

For --verbose, the converter records a reason for each dropped statement. The reason may be an empty statement, a zero-length header or trailer, or a general "changes nothing" fallback. The tests should check that the number of reasons equals summary.dropped for every real file. The seconds-wait test should check that its three drops are two FREQUENCY and the MAXIMUM, and that the entry for line 3 quotes "MAXIMUM 1 SEC".

The expected counts for the Xilinx CoolRunner program file and the Microsemi erase file have to change. Resting-state STATEs that used to vanish now produce records, so those files probably show more records and fewer drops. The refusal test's line 7 used "STATE RESET IDLE IDLE", which is now legal or meaningful in a different way. I replace it with a single held DRPAUSE clock and expect "one clock held".

The new state test should pin down several things. STATE IDLE twice should become RUNTEST 1 TCK. A repeated IRPAUSE should become the full walk. RUNTEST DRPAUSE 1 TCK after IRPAUSE should become a two-name record. RUNTEST IRPAUSE 256 TCK should end in "STATE IRPAUSE IRPAUSE". The test should also check that the clocks still match SVF, that a repeated RESET is dropped on line 2, and that no lone stays remain. I also reorder the includes alphabetically.